When a recorder is held by another program, or the user lacks permission to open it, the device page of the burning wizard cannot explain this. It treats such a drive like any other and may even preselect it, so the user only meets a vague failure later, with no hint of the cause. Such drives should stay visible but greyed out and impossible to choose. The library's own advice should appear beside each one and below the list. A free writer should be selected instead. If no drive is usable, the wizard should refuse to continue with that advice as the error.

The device page fills lvDevices from m_finder->Devices in SetPageData. It skips a drive that does not write CD-R unless ListAllDevices is set, and adds every other drive as an ordinary selectable row. When filling ends, the finish lambda selects the top-level item at index 0 unless the user has already changed rows. SelectedDevice hands back whatever device CurrentItem carries. None of this looks at whether the drive may be opened now. The probe side of this work now records a refused opening on the item, as an Access state with AccessText, so the page has the facts but ignores them.

I want a refused drive listed rather than hidden, because a missing drive is more confusing than one that says why it cannot be used. I will build its row apart from the normal path. The name is the Product, or the DeviceName when the product is empty, which is usual because a refused opening reads nothing. Column 3 gets a short caption for the state ("Mounted", "No access", otherwise "In use"). Column 5 carries the library's text, which also goes in every column's tooltip. I will clear ItemIsSelectable and ItemIsEnabled so the view greys the row and a click cannot pick it.

The CD-R filter needs care. A refused drive has no media formats, so WritesCDR is zero and the old test would drop it. I will list a refused drive when ListAllDevices is set, when it writes CDs, or when MediaFormatsKnown() says its formats are unknown. Usable drives keep the existing filter unchanged.

Flags alone do not cover every path. SelectRow is called by the automatic first selection and probably by refresh when it reselects a drive, so it should return early for an unusable device. The finish lambda should select the first usable row, not row 0. SelectedDevice should return nullptr for an unusable device as a last guard. The page also needs a way to say why nothing can be chosen. RefusalText returns empty as soon as any listed device is usable, and otherwise the first device's AccessText. The wizard's next-step check still needs a look to wire it in, so that "the only writer is in use" surfaces exactly the library's sentence.

For the note under the list, I will add a QLabel named lblUnavailable. It starts at a fixed top of 232 and reaches down to 4 pixels above Label2. Its height and width are recomputed in resizeEvent from lvDevices and Label2 and clamped at zero. It uses plain-text format, since the library's text should never be read as markup. Each SetPageData clears and hides it, and shows it only when at least one drive was refused, with one line of name and advice per drive.

The test should pin this down. With a held CdRom0 and a free CdRom2, the list has two rows. The held row reads "CdRom0" with "In use" and the exact advice, and is neither selectable nor enabled. lblUnavailable is visible and contains the advice. CdRom2 is preselected, a click on the held row leaves it selected, and Next proceeds with CdRom2 and no error. A second case, where the only writer is held, should end in an error equal to the library's text.